If a save is interrupted by Ctrl-C, a terminal hangup or a termination request, the half-written hidden temporary file stays in the output folder. It should be removed before the program exits, and the exit should still happen by the same signal with the usual status. A signal the process ignores must stay ignored. This should also hold for parallel batch runs.

Today saveOutput writes beside the target under a temporary name from mkostemp and renames it over the target only when complete. A failed write unlinks it, but a termination signal arriving between mkostemp and the rename leaves it behind. The cleanest fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks only the temporary file currently pending. The path goes into a fixed char buffer with a sig_atomic_t flag, because a std::string cannot be read from a handler. The handler is installed with SA_RESETHAND and re-raises the signal, so the process still dies of that signal. Signals whose action is SIG_IGN are left alone. Setting and clearing the path must not race the handler, so I block these signals around mkostemp plus the record, and around the unlink or rename plus the release.

I put the blocking in a small RAII class in the header, which is why the header now includes signal.h. It saves the old mask in a sigset_t and restores it on destruction. BatchRun uses the same class while it spawns its workers, so the workers inherit a blocked mask and only the saving thread takes these signals. A test should run the CLI under ptrace, send a signal at the fchmod that follows mkostemp, and check two things: the exit status is that signal, and no temporary file is left behind.